After I add a new record (F8, type a description, then save with F9 or by tabbing out of the box), the record left on screen is not always the one I just saved. This happens when the list is sorted, for example by Description or Category. The saved record should become the current record, whatever the sort order and however it was saved. Its ID and fields should show in the form, and the list selection should point at that same row, so I can keep working on what I just entered.

Saving a new record probably ends with the records model being re-queried. Afterwards the code seems to restore the current position by row number, or falls back to the first row. That works when the list is unsorted and new rows land where expected. Under a sort on Description or Category the new row can land anywhere. In this test, "Aardvark" sorts first by Description, so a row-based restore lands on the wrong record. The two save paths, the F9 command and the focus-out commit on Tab, may not share the same re-selection logic, so both need a check.

The sturdier approach is to take the new row's ID once the insert succeeds and, after the requery, move the current index to the row with that ID rather than to a row number. The form fields and the records view selection then follow from that one index. I still need to look at how the save path gets the inserted ID, and whether the sort is kept across the requery, since `ctx.records->sort()` returns the sort field.

The test should cover no sort, Description with F9 and with Tab, and Category with F9. It should check four things: new-record mode ends, the model's current ID equals the ID the database gives for 'Aardvark', the Id and Description boxes show that record, and `recordsView->currentIndex().row()` equals `records->currentIndex()`. The last check catches the view and the model drifting apart.